Sound currently goes out as one stream that we mix ourselves and must keep feeding the whole time it is open. That keeps the sound server and our process waking many times a second, even when nothing is playing. Playback is moving to the server's sample cache, so the server mixes and can sleep when idle. Spoken words still have to work the same way: each is played only after the previous one has been heard to its end, and a long backlog keeps only the newest texts.

Today `Speech` holds a `Mixer&`. Its worker waits until the gate is not `Wait`, a text is pending and `mixer_.Mixing(Owner())` is false. It then pops the text, sets `synthesising_`, synthesises with flite outside the lock and hands the result to `mixer_.Play` with `clock_()`. `Busy()` reports a pending or synthesising text so that callers can tell words are on their way to the mixer. Our own mix is going away, because the output now sends samples to the server's cache and starts plays there. Speech therefore has to depend on whatever tracks plays from the ask to the end of their sound, and that is the new `Plays`.

`Plays` has no clock of its own, so the wait predicate now passes `clock_()` to `plays_.Sounding(Owner(), ...)`. `Sounding` is true while a speech play waits for the output or the server plays it, and it is bounded by the play's length plus a margin, so a lost output cannot stall the worker forever. `Ended()` is still the wake-up, and `Plays` calls its ended listener outside its own lock. Taking `m_` in `Ended()` therefore should not deadlock against the worker, which holds `m_` while calling into `Plays`. That ordering is worth confirming. `plays_.Play` keeps the same arguments as the mixer call did.

I am dropping `Busy()` and `synthesising_` with it, since nothing else reads that flag. Every caller of `Busy()` still needs a look, and each probably has to ask `Plays` instead. The comments about "the mixer's rate" and "mixed to its end" need rewording. Tests should check that a second text is not played while the first still sounds, that it follows once `Ended()` fires or the bound passes, that `Drop` clears the backlog, and that nothing is spoken after `Stop()`.